Changing the dealer in the practice deal form wipes the auction and play of every board in the range, even when a board's dealer stays the same. Renumbering a project, for example after copying deals into it, does the same. Users lose recorded bidding and play they never meant to touch, and nobody warns them first.

A board should keep its auction and play unless its dealer really changes. Where boards would lose them, the user should be told beforehand how many, and should be able to decline so that nothing is changed.

Today SetDealer walks the positions fromDeal..toDeal and reads each board with BoardReader, only to get the board number when the rule is ByBoardNumber. It writes the dealer letter from SeatLetterTable. It also runs an update that empties auction and play in boardplayed for every board in the range. Nothing compares the stored dealer with the new one. The clear is unconditional, and the existing test even asserts "cleared although the dealer stays". RenumberBoards probably reaches the same path, so a renumber after copying deals also loses everything.

An auction is laid out from its dealer, so clearing is right only when the dealer letter changes. I'll have SetDealer read the board number, the stored dealer and whether an auction or play exists in one query. It will skip boards whose letter already matches, so they are neither written nor cleared, and it will return the count of boards that actually lost an auction or play. Computing the letter gets its own DealerLetter(rule, boardNumber) so the count and the write agree. The wrap step in SetBoardNumbers becomes NextBoardNumber, so a renumber can be simulated the same way. I'll make that step wrap on number >= lastNumber, which is exactly when ++number passed lastNumber.

The warning has to come before anything is written, so I can't just use SetDealer's return value. I'll read TBoardDealer records for the chosen positions with ReadBoardDealers and count the losses with AuctionsLostToDealer. For a renumber, AuctionsLostToRenumbering works from the ordered list plus createSettings. ChangeDealer asks the question through UserPort only when that count is non-zero, and returns false when the user declines. AgreeToCopyAndRenumber does the same for copying deals. It builds the combined list from the target's boards followed by the source's copied positions, then counts. I could run SetDealer inside a transaction and roll it back on No, but that mixes user prompts into database batches. A read-only preview is simpler.

Edge cases include a board with no auction or play whose dealer changes, which should not count. A missing row at a sequence should be skipped. A rule of ByBoardNumber should move the dealer with the number. On the form, applyAction now returns bool. On decline, OKBtnClick restores the list index to PracticeStartPosition - 1 and returns without accepting. The AddPanel copy path gets a callback for the question.

Tests should pin down that SetDealer over three boards where only one changes returns 1, clears just that board's auction and play, and keeps the others. A table of cases should check that the preview count equals what SetDealer actually clears. The standard twenty-board cycle test should now expect the East-dealt boards to keep "calls". The transaction should also be closed afterwards.